The data controller is crowded with the device's fixed register map, its identity values and its command codes (factory reset, restart, shelf mode, clear totals), all mixed in with parameter handling. This device-level knowledge should live on its own, where it can be read, reused and tested apart from the controller, and device behaviour should not change.

Right now the controller's source carries an anonymous namespace listing the command register, the shelf-mode register, the identity registers (unit type, firmware version, serial number, presence, variant letter, model code, option text), the clear-totals codes, the command pause and the bus return codes. The header declares a private Slave() and a RunCommand(reg, size, value, noPortText, failedText, message) helper that every command goes through. So a single class does register I/O for parameters and also encodes device commands and identification. I plan to move commands behind a small DeviceCommands object that the controller builds on demand through a private Commands() factory, and to move identification and raw bus access into their own units. I prefer this to just shuffling constants around, because a factory gives command code one place to get its bus and slave address.

Slave() and RunCommand leave the header. PointSelectorRegister, NoRegister, ServicePassCode and the point constants stay, because the parameter code still uses them. Every caller of the old helpers probably needs a look, including how the no-port case and the failure texts now reach the message. Tests should check that each command writes the same register, size and value as before, for example shelf mode as a single byte at register 81 and clear-all as 511 at register 4640. They should also check that the no-port and failed paths still produce their messages.